When a slider's minimum and maximum positions are equal, it should draw neither the groove nor the thumb, only the dialog background. A range with no span has no meaningful value to show. Today this case is not covered, and a regression test should pin it down.

The slider paint test already checks the groove, thumb states and focus rectangle at several points along the track. The case it leaves open is a slider whose positionMax equals positionMin. The painting code probably computes the thumb offset by dividing by that span. With zero span the thumb could land at an arbitrary spot or the division could go wrong. Even if the arithmetic happens to hold, a thumb on an empty range means nothing to the user. The painting code needs a look to confirm it skips the groove and thumb when the span is zero, and to add that guard if it does not.

For the test, I set positionMax to positionMin after the existing release step and render the client again. I then sample at the row cy, at the same x positions the earlier checks use for the groove, thumb and track end. Each sample should be cColorSet::DialogBack. I stream the x value into each expectation so a failure shows which point went wrong.